While a recycle batch is running, the app stops responding. The batch holds the scan's lock for as long as the file system takes. Status polls, view and item reads, cancel and reveal all wait behind it, each tying up a thread of the command pool. Starting a new scan also waits until the batch ends, and so does the recycle command's own admission check. A slow trash operation should not freeze polling, browsing or starting a fresh scan. Commands should be queued against the scan, not parked on pool threads, and a new scan should start at once even mid-batch.

Today `recycle_files` takes a `FaultGuard` on `scan.lock` and keeps it for the whole batch. Everything else that touches the scan goes through that same lock synchronously. `current_scan` locks the scan just to read the fault mark and the id. `start_scan` locks the old scan to check `recycling`. `admit_batch` locks it to check the phase and `recycling`. The commands in the dispatch table run their bodies on a command-pool thread. So one slow batch can tie up every pool thread with status polls, and `start_scan` stalls while holding the application lock, which drags in every other command too.

I want to fix this in three places. First, `current_scan` stops taking the scan lock. The fault mark and the id can be read without it: the comment now says only the app lock is taken, and a faulted lock still reports `kScanStateUnavailable`. Second, the dispatched forms of scan_status, cancel_scan, get_view, get_item and reveal_item go through `run_locked`. That helper waits on the scan's lock without holding a pool thread, and the command bodies become `*_locked` functions that take the held guard. Third, `recycle_items_async` uses the same mechanism for its admission step. Inside the locked callback it refuses with `kBusy` if the scan is scanning or already recycling. Otherwise it sets `recycling`, unlocks, and hands the reply to `start_batch` with `std::exchange`, so the helper does not answer a second time. The size check (empty or over `kMaxRecycleBatch`) stays up front and needs no lock. The faulted check that `admit_batch` used to do explicitly I expect `run_locked` to do, as `with_locked_scan` does. I still need to confirm that in locked_call.hpp.

`start_scan` is the delicate part. I could keep locking the old scan, but that is exactly the wait I want gone. Instead I add an atomic `batch_holds_lock` that a small RAII guard in `recycle_files` sets right after taking the lock and clears on every exit, exceptions included. `start_scan` reads that flag first and then `recycling`. It refuses with "Wait for recycling to finish" only when a batch is admitted but has not yet taken the lock. In that window the batch has not started moving files and would otherwise run against a scan already replaced. When the batch does hold the lock, the start goes ahead, sets `cancel_requested` on the old scan, and the batch keeps its `shared_ptr` until it ends. The read order matters. If I read `recycling` before the flag, the batch could take the lock and finish in between, and I would misjudge the state. Reading the flag first errs toward refusing. `recycling` has to be atomic for this, which it is now, given the `.load()` calls.

The guard is declared after `hold`, so it is destroyed before the lock is released. The flag therefore drops while the lock is still held. A start that sees the flag false and `recycling` still true is refused briefly, which is harmless.

`start_batch` keeps the old failure handling. If building the `BatchJob` throws, nothing has moved, so it clears `recycling` under the lock and answers with an internal error. A pool that refuses the job still answers through the job as cancelled. `Reply` moves out of the dispatch file into the shared header.

Tests should check several things. `start_scan` must return promptly while a batch sits inside the file-system calls. `scan_status` dispatched during a batch must not occupy a pool thread, and must answer once the batch finishes. A second batch must get `kBusy`. Zero ids must get the batch-size error. A start that lands between admission and the lock being taken must get the wait message. After an exception inside `recycle_files` the flag must be cleared, and a faulted scan must report unavailable.